When the main window grows taller, for example to fit a longer detailed solution, it can reach past the bottom of the screen's usable area. The answer lines and the window's lower part then cannot be seen. The window should stay within the screen's available area, so that everything on it can be reached.

Today this header declares helpers for window placement. centredPosition and reachablePosition place the window at start-up, but nothing moves a frame that sticks out once the window has been resized. Resizing happens through setClientHeight, which currently only calls setFixedSize. To fix this, I want a pure helper, keptInside, that takes a frame and an area and returns the moved frame. The window code can call it, and it can be tested without any screen.

The order of the steps matters. First I pull the frame up and left by as much as it passes the bottom and right edges. Then I push it down and right so that its top and left edges are inside. If a frame is taller or wider than the area, the last two steps win, so its top-left corner sits at the area's top-left. That keeps the title bar reachable. Tests should cover a frame overflowing at the bottom right, a frame already inside (unchanged), a frame sticking out at the top left, and an oversized frame landing at the area's corner. The window itself also needs handling. setClientHeight should shorten the solution box when the window is too tall. It should move the window up only when it has grown past the bottom edge, and leave alone a window the user placed partly off-screen on purpose.